When a new, never-saved chart is saved, the Save As dialog proposes the document title plus ".cht" just as it is. Titles can hold slashes, control characters, leading dots or great length. The proposed name should always be one plain, visible file name in the chosen folder, and should fall back to a sensible default when nothing usable is left.

Right now COrventApp::SaveDocument builds the proposal as the raw doc.GetTitle() plus ".cht" whenever the path is empty. A title with a "/" would point into another folder. A leading dot would make the file hidden. A very long title would exceed the file system's 255-byte name limit. CListBase::DefaultPrintFileName already cleans its title properly for ".prn" output. That logic turns separators and control characters into "_", drops leading dots and blanks, and cuts the name without splitting a UTF-8 character. Rather than copy that loop a second time, I am moving it into the file-I/O module as a shared helper that takes a `room` argument, so both callers reserve 4 bytes for their extension.

An empty result needs a fallback, so I use "Chart" the way the print path uses "Output". A test should pin down a title that has only dots and blanks, which should give "Chart.cht". It should also cover an embedded slash, and an over-long multibyte title that is cut on a character boundary so that the name plus ".cht" stays within 255 bytes.